When the user opens a map that loads only partly (an attachment whose data is shorter than declared), the warning about what was left out appears before the window's title names the newly opened map. The warning should appear over a window that already shows that map, so the user knows which file it means.

Right now OpenWithAdapter calls TellLeftOut as soon as the adapter's FileOpen returns S_FALSE with a non-empty description. That happens before OpenDocument or OnFileOpen has recorded the document and invalidated the main window. So the box goes up while the title still names the previous map. For an insert, that timing is fine, because the window keeps its document and the box can stay where it is. For a real open, I hold the detail in a new member, m_leftOut, which I clear before each FileOpen. Then OpenDocument and OnFileOpen report it only after RecordOpenedDocument and InvalidateMainWindow have run. The report goes through a helper that does nothing when m_leftOut is empty and empties it when it does report, so the message can't repeat. I considered making TellLeftOut itself defer the work, but that would change the insert path and the caller-driven path. Those paths already post their box with a zero-delay timer.

Edge cases: a failed open never fills m_leftOut. When the adapter returns S_FALSE but gives no detail, m_leftOut is set to an empty string, and the helper stays quiet. The helper needs <utility> for std::exchange. The test should first open a plain map and answer No to saving it. Then OpenDocument on the short map should show exactly one box that mentions plan.txt, and the window it is shown over should name short.bnp.